When the save-parameters check is given a folder that does not exist yet, it creates the folder (with any missing parents) before it checks the rest. If the check then refuses the folder, for example because the drive has too little free space, the folders it just created stay on disk. That leaves litter for the user. A refused folder should leave nothing behind. When the folder is accepted, the caller should learn which topmost folder the check created, so that a save which later writes nothing can remove it again.

Today SaveDirRefusal checks the target under the nearest existing folder, asks makeFolders to create the whole path, and only afterwards compares freeBytes against the total plus a 3% margin. A refusal at that point, or on the source-partition check just before it, returns early with the new folders still present. Nothing records what was created. My plan is to move the body into an internal helper that reports the uppermost folder it made. That folder is the first one below the existing ancestor, with care taken when the ancestor is "/". I record it only if it actually exists after makeFolders, so a partial creation that then fails as SuiSaveDirNotMade still gets cleaned up. The public SaveDirRefusal then removes those folders on any refusal through RemoveMadeFolders, which deletes only empty folders from the deepest up to that top. It clears the report and passes it out through an optional pointer.

CheckSaveDir stores the result in the dialog, and RunSaveParamDlg hands it to callers as a new output parameter. Those callers still need a look so they can remove the folder when a recovery writes nothing. The test runs against a real temp directory with a/b/c under it. With too little room, "a" is gone, the root remains, and the reported folder is empty. With room, the path exists and "a" is reported. On a second call nothing is reported, because nothing new was made.